When the image folder holds the simulated MV300's controller program, not an instrument's, loading goes ahead. The load reports success and the FPGA image is streamed next. The operator should be told plainly that the wrong image was refused, that the instrument is not ready, and that nothing further should be loaded.

Right now LoadProgramImage holds the controller in reset and sends every code chunk and the high image through Upload, which returns void. It releases the controller and always returns Loaded. The header comment says nothing about the request results. When the driver refuses a program carrying the simulated controller's tag, that refusal is dropped. Start-up then carries on to LoadFpgaImage as though the controller were running.

I want Upload to report only the driver's refusal as a bad format. The other errors stay ignored as before, so I'm not widening what counts as a failure. I keep uploading every chunk and still release the controller, then return WrongImage if any chunk was refused. That needs a new enum value and its text. LoadImages needs to stop before the FPGA image and record an ImageFailure. ImageFailureText needs a specific message. A test should check that a refused chunk gives WrongImage, that the FPGA image is never sent, and that the exact failure text appears.